Two test files for the level and course dialog each carry their own identical helpers for finding the visible ControlCursos window and looking up a named child in it. The copies can drift apart. Both tests should share one definition, so a fix to how the window is found reaches every test at once.

Right now this test file defines openWindow, which walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "ControlCursos". It also defines a template child<T>(name) that calls findChild on that window, or returns nullptr when no window is open. The small-screen test has a copy of both, letter for letter. Nothing is wrong with the logic. The problem is only the duplication. I'll move the two helpers into a shared header, tests/app/Cursos/OpenDialog.h, include it at the top of both files, and delete the local copies.

Helpers like isShownWidget and shownInViewport stay where they are, since they probably call child or openWindow by the same names. The header has to pull in QApplication and QWidget itself. Because openWindow is not a template, it needs inline or internal linkage so that two test translation units linking together don't trip the one-definition rule. This changes no behaviour, so the right check is that both test suites still build and pass unchanged.